The list control and its in-place edit each register the edit's kill-focus and escape window messages by name on their own. The spellings can drift apart, and a caller asking early in startup may get an unset value. The list should always hear exactly what the edit posts.

Right now the list keeps its own namespace-scope copies, g_editKillFocus and g_editEscape. They are registered from the same strings that CXEdit registers in its own namespace-scope statics. Two problems follow. First, the name strings live in two places, so a rename in one file quietly breaks the other. Second, these are dynamic initializers of globals in separate translation units, and their relative order is unspecified. If any other static initializer calls EditKillFocusMessage or KillFocusMessage before that file's globals run, it probably sees 0.

I'll make CXEdit the single owner. Its KillFocusMessage and EscapeMessage will register on first use through function-local statics, so the value is ready whenever anyone asks. CXEdit's own OnKillFocus and OnKeyDown will call those accessors instead of the globals. The list's accessors will just forward to CXEdit, and its duplicate registrations go away. A test should check that the list and edit accessors return the same nonzero value and that repeated calls return the same value.